Positions beyond the data are handled inconsistently. Elsewhere in this code an item past the end reads as 0.0, but the swing lookups tqLastHigh and tqLastLow quietly move a start beyond the data back to the last item. They compare and return that item instead of the position the caller gave. tqBarStats goes the other way and rejects a first bar beyond the bars with TQ_ERR_PARM. Both should follow the same rule as everything else. A start beyond the data keeps its position and reads 0.0 there, so tqBarStats reports 0.0 extremes with TQ_OK. Null bars still fail.

The file already has itemOrZero, which reads an item as 0.0 when the index is outside the view. lastTurn, the shared walk behind tqLastHigh and tqLastLow, does not use it. It clamps three values to n - 1: the later position, the bound and the position a. So a start of 40 on four items walks, compares and returns as if it were 3. tqBarStats checks first against count and returns TQ_ERR_PARM before reading anything. Neither matches the 0.0-beyond-the-data rule.

In lastTurn I keep the walk start clamped. The walk indexes v[e] and v[e - 1] directly, so it has to begin at the last real item. The bound min(a, b) I take unclamped. If the bound lies beyond the last item, e is already not greater than it, so there is no walk and no out-of-range read. The final choice then compares itemOrZero at a and at bound, and returns a or bound exactly as given. I considered clamping more carefully instead, but then the caller could never see its own position come back. It would also disagree with how other functions read past the end. The empty array still returns -1, because there is no item to walk from.

Some edge cases need working through. On {1,2,3,4} with a = 40 and b = 0, the high walk climbs down to 0. Item 40 reads 0.0, which is below 1, so the high keeps 0 and the low keeps 40. With a = 40 and b = 50 there is no walk, and 0.0 against 0.0 keeps a, so the answer is 40. On {4,3,2,1} with a = 9 and b = 0, the walk starts at the last item and reaches 0. In tqBarStats, low and high start at 0.0 when first is not below count. The loop from first to end then does nothing, because end is capped at count. I also rename the e lambda parameters to i so they no longer shadow the outer e.

The tests need to change. The old ArrayStats expectation of TQ_ERR_PARM for first 3, last 5 becomes TQ_OK with both extremes 0. I want to cover first equal to last, and a very large first such as 40000, to be sure nothing reads out of range. A null bars pointer must still give TQ_ERR_PARM. The swing test gets the three beyond-the-data cases above, with the expected positions spelled out. The comments on lastTurn and tqBarStats should state the rule.